Command strings for the generator are built by hand all over the code: in the setup rules, tuning, sweep and modulation controls. The setup rules should only decide whether the operator and coarse-step settings get sent. Spelling out each command should live in one shared place, so the wire format is defined once and cannot drift between callers.

Today SetupRules::applyCommands does two jobs. It checks that mode, operatorValue and coarseStep are all non-negative, and it formats "Z<mode> <value>" and "X<step>" itself with Numbers::plain. The result is a Commands struct whose empty strings mean "send nothing". SetupExchange::run then tests commands.setOperator.isEmpty() to decide. Other panels build their own strings too, such as "M", "F", "W" and "P". I am moving all command spelling into the shared commands header. Once that happens, keeping a second formatter for Z and X in the rules would duplicate it.

So the rules function becomes sendsSettings, a plain boolean that is true when none of the three values is negative. That is an explicit predicate in place of the emptiness signal. The struct goes away. SetupExchange then checks the predicate and sends the shared setDisplayOperator and setCoarseStep commands, with the same 1000 delay between them. Tests should check that any single negative value gives false, that zeros give true, and that the strings the shared command builders produce still match the old formats exactly.